Creating the parent directories for a path fails on some file systems even though every directory in the path already exists. These file systems reject mkdir with an error other than EEXIST, such as a permission or read-only error, so the caller gets a failure it should not. An intermediate directory that is already there should count as success, whatever the file system reports.

MakeDirectoriesFor walks each '/' after the first character and calls mkdir on the prefix up to that slash with mode 0700. It treats any failure other than EEXIST as fatal and returns errno. That assumes the kernel always checks for an existing name first. Some file systems check permissions or writability before looking up the name. A mount point, a read-only mount, or a parent we cannot write to can therefore answer with EACCES, EROFS or similar even though the directory exists. We then fail a path that is already fully in place.

I won't try to list every errno that might mean "already there." On any failure that isn't EEXIST, I'll stat the prefix and move on if it is a directory. I save errno before calling stat, because stat can overwrite it, and return that saved value when the prefix is missing or is not a directory. A plain file at that spot still fails with the original error. The EEXIST path keeps its current behaviour and still does not check for a directory. The file probably already includes sys/stat.h for mkdir, but that needs a check. A useful test is a path under a read-only directory whose subdirectories already exist: it should return 0. A missing component in the same place should return the mkdir error.